In the GTFS export, the platform stops of a station (for example 1001_1, 1001_2) do not sit where their tracks are. A map or journey planner therefore cannot tell the platforms apart or show walks between them. Each platform should lie at the middle of its platform track in the station's drawing, turned with the station's direction: a track to the left of the axis lies north of an eastward station and west of a northward one. A platform the drawing has no track for should still get a distinct spot, a fixed step across the axis per platform number.

The exporter builds stops.txt with one row per station and one per platform, keyed like "1001_3". As far as I can tell, a platform row today takes its coordinates from the station's point, or from something that ignores the drawing. I still need to check exactly what the platform rows are given now. Either way, the station's own data already describes the platforms. TStaObj carries Rails, each with a kind such as kRailHome, a track number, and two points in the station's local frame. It also has EndPos[0] and EndPos[1], which fix where the station lies on the board and which way it points.

My plan is to place each platform at the midpoint of its home rail in local coordinates. The along-axis part u is measured from end 0 of the drawing and the across-axis part v is the sideways offset. I rotate that by the station's direction, taken from EndPos[1] minus EndPos[0], and add it to the station's point as metres north and east. Board y grows downward, so a station drawn from (2000, 1000) to (2000, -188) points north. A track at v = -4, on the left, must then come out 4 m west, and for an eastward station 4 m north. Getting that sign right is the main risk, so the test covers both orientations.

I considered using the track's position on the board directly, but the rails are stored relative to the station. Rotating the local offset keeps the result tied to the station's point, which the station stop already uses, so the platforms stay consistent with it. When the drawing has no rail for a platform number, I step 4 m across the axis per platform, so platform 3 lands at v = 12 and still points the right way. Platform 1 of the far station T has no drawing at all and should follow the same fallback. The metre-to-degree conversion needs a latitude, and I will use the station's own latitude, which is probably near 35° in the default setup.

The test should build one station with two home rails at v = -4 and v = 8. Both rails span u from 514 to 674, so their midpoint should sit on the station's point along the axis. It adds a far station and a car that departs from platform 1, stops at platform 3 and ends at T's platform 1. That should produce six stops. The test then reads each platform's offset from the station in metres, using the same spherical conversion, and checks it within 0.2 m for the eastward and northward cases.

The export's other outputs, such as stop_times and the trip ids, should not change. I need to confirm that parent_station links and the stop ids stay exactly as they were.